Several end-of-life and threading problems need fixing in the Win32 front end. At log-off the program destroys its main window while still answering the session-end query, but the answer has to be read from that window. Journal lines that other threads hand to the GUI travel as heap pointers in a window message that any process can post, and a line is lost or leaked when the post fails. On the first start, or when the saved size equals the dialog template's, the pages stay zero-sized. The session end should save and journal once, and journal lines should arrive in order.

Today shutDown guards on shuttingDown, kills the timer, saves statics and settings, writes the exit lines, stops syslog and calls DestroyWindow at once. WM_QUERYENDSESSION calls it and then sets DWLP_MSGRESULT on a window that is already gone. The dialog manager reads the answer from that window's data. So for that path I give shutDown a ShutDownEnd choice. Posted does all the saving now and posts kEndMessage. endAfterShutDown then destroys the window later, but only if the shut-down has run and MainWindow still exists. A stray kEndMessage therefore does nothing. The guarded part must run once, while the destroy step runs each time it is asked for while MainWindow still exists. WM_ENDSESSION with wParam set then calls shutDown(Now), since the process ends after that message.

kJournalLineMessage currently casts lParam to a std::string* and deletes it. WM_APP messages can be posted by any process, so trusting that pointer is wrong. If PostMessage fails, the copy leaks and the line is lost. I make the message an empty wake-up instead. Lines wait in a queue owned by the program, and showWaitingLines drains it in the order they were queued. The WM_TIMER handler drains it too, which catches lines whose wake-up could not be posted. finishMainWindow has to close that queue. appendMessageLine should drop a line on bad_alloc instead of throwing.

A SetWindowPos to the template's own size sends no WM_SIZE, so the pages stay 0 x 0. layoutMainWindowNow lays the children out from the current client rect, and wWinMain calls it before showing the window. Tests should pin down these points: a stray kEndMessage before the shut-down has no effect; two shut-down paths journal the exit lines only once; queued lines appear in order after a missed wake-up; and the pages have a non-zero size at the template size.